Apps can ask the emulated AVCaptureDevice whether torch modes are supported, read the torch mode, and turn the torch on at a given level, but they cannot set the torch mode directly, so plain setTorchMode: calls (for example to switch it off) fail. They should work.

Inside registerMethods, the AVCaptureDevice class registers its selectors with addMethod, each bound through memberImp to a member function. The torch group has isTorchModeSupported:, torchMode and setTorchModeOnWithLevel:error:, but nothing for setTorchMode:. Apps that turn the torch off, or switch it on or to auto without giving a level, send that selector and it finds no implementation. I plan to register setTorchMode: next to the other torch selectors, bound with memberImp<&AVCaptureDevice::setTorchMode>. That keeps to the existing one-selector-per-member pattern and avoids routing it through the level-based setter. Its error-out parameter does not fit this plain setter.

I still need to check that AVCaptureDevice has a setTorchMode member with the right signature. If not, I have to write it. It should probably reject unsupported modes the same way isTorchModeSupported does. It should also update whatever state torchMode returns. A test should send setTorchMode: with off after turning the torch on at some level, and check that torchMode then reads back as off.